The settlement methods (e-logP, Cc, Mv, B.K.Hough, none) are known only as bare integer codes, and each place that cares re-decides what a code means with its own switch or comparison. These include the layer settlement computation, stage storage, the printed report (which even switches on 0–3 directly), unit member sums, the consolidation test and the stage-by-stage check. They drift easily: Hough's dependence on the sand-immediate setting and the clamping of bad codes live in different spots. I want every method's properties described once and read from there, with every computed result and report staying exactly as it is now.

Today column_settlement loops over the slots of a column and asks SettlingMethod for an int. That helper turns Hough into kMethodNone unless UseSandImmediate is 1. It then runs an if-chain. For e-logP or Cc it computes both the void-ratio line and the Cc line and adds whichever the method names. For Mv it reads mv at the mean pressure, either the geometric mean when MvPMethod is 1 or p1 plus half of dp minus u. For Hough it takes the sand curve chosen by the N value. SettlementOf maps the same ints to a result field, with Hough sharing the elogp slot. Elsewhere, effective_method repeats the Hough rule and also clamps out-of-range codes. The report switches on 0, 3, 1 and 2. member_settlement lists ELogP, Cc and Mv. StagesMayUnload tests for kMethodMv, and run_calculation tests for kMethodHough.

The root problem is that no single place says what a method is. Several facts are encoded separately: which result struct it fills, whether it settles at all, whether that settlement comes in time or is immediate, and whether its settlement may fall as stress grows. I want one row per method carrying those facts. Callers can then ask Settles, SettlesInTime, immediate or may_fall, and switch on a MethodResult enum instead of codes. MethodInRun folds in the UseSandImmediate rule so it lives in one place. The report's Ctx, SettlingMethod and slot_settlement all go through it.

For the computation itself, I could keep the if-chain and just switch on method.result. But then e-logP and Hough share a result while computing differently, and the enum does not tell them apart. A table of function pointers indexed by the method code keeps one computation per method. VoidRatioAndCc serves codes 0 and 1, MvLine code 2 and SandCurve code 3, with nullptr for none. The inputs they all read go into a small LayerLoad struct. A constexpr check asserts that a method has a computation exactly when it settles, so the table and the rows cannot disagree. After computing, the sum reads the chosen field through SettlementOf, which preserves the old behaviour of adding the e-logP or Cc settlement according to the method.

Edge cases need care. Hough with UseSandImmediate off must still compute nothing and add nothing, which depends on MethodInRun returning the none row. effective_method clamped codes outside the valid range to none. Since I now index kComputations by the row's code, I need to check that MethodInRun and SettleMethodOf map bad codes to the none row rather than trusting the input. member_settlement used to give Hough 0. Expressing it through SettlesInTime keeps that only if Hough's row is marked immediate, so I'll confirm the row. store_stage_settlement uses SettleMethodOf without the run rule, as the old code did. That is harmless, because run_calculation already rewrites Hough layers to none when UseSandImmediate is 0. The rounding steps and the beta factors inside the computations must stay exactly as they are.

Alongside this, effective_method goes away in favour of MethodInRun in the report. consolidating_layer switches to Settles, and PositionWeight reuses consolidating_layer instead of repeating its test. StagesMayUnload reads may_fall, and run_calculation reads immediate. The consolidation code needs to include the settlement header for the new helpers. layer_settlement keeps its int signature for outside callers and converts internally.

Tests should pin down identical per-layer settlements and sums for each method, including the Cc line computed alongside e-logP. They should also cover Hough contributing zero when sand-immediate is off, the Hough settlement being left out of unit member sums, and an out-of-range method code yielding no settlement. Report rows should keep the same dashes and fields per method, and Mv layers should still trigger stage-by-stage computation.